The launch command line still changes what the launcher receives in two cases. When the launcher path has a blank and ends in backslashes, those backslashes are doubled, so the program name no longer matches the stored path. When the extra classpath holds paths that the classpath dialog wrapped in double quotes, the quoted classpath stretch ends early, and the classpath and class name split apart. The launcher should receive exactly the stored paths, class and arguments.

Right now `LauncherPiece` quotes the launcher path when `NeedsQuotes` says so and the path is not already quoted. It also runs the path through `BeforeClosingQuote`, which doubles any backslash run right before the closing quote. That rule belongs to arguments parsed under the C run-time convention. CreateProcessA and the run-time both read the program name straight up to the closing quote with no backslash escapes, so doubling there changes the name. I'll drop that step and return the path between plain quotes. `LauncherPiece` then has no use for the code page, so it loses that parameter, and the call in `ComposeLaunchCommandLine` changes with it.

For the class form, the stretch is `jar_path`, a ";" and then `extra_classpath`, wrapped in quotes. Any double quote inside the classpath ends the stretch early. I could escape those quotes as \", but then the launcher would get literal quote characters inside its classpath entries. No Windows path contains a quote, and the dialog's quotes only group characters, so dropping them is correct. They have to be dropped before `BeforeClosingQuote` runs. That way an input such as "C:\a b\" becomes a stretch ending in a backslash, which then gets doubled correctly. The header comment needs to describe this third fix.

Tests should pin down three things. A blank-containing launcher path with a trailing backslash must come out unchanged inside quotes. A quoted classpath must keep its stretch whole and keep the class name separate. Classpaths without quotes must come out byte for byte as before.